The reference-image test for the shipped pages only checks what share of a page's pixels differs. With the Windows tolerance, which lets a pixel match any neighbour within one pixel and allows 0.3% of a page to differ, a short caption that goes missing or is cut off can still pass, and so can damage packed into one small area. I want the comparison to catch missing, cut or doubled captions and dense local damage, while still accepting the scattered glyph-edge differences between painters. Keyboard focus drawing also needs a test: the dotted frame on a focused button and the caret in a focused edit field, in both text directions.

Today `ShippedPagesMatchReferenceImages` gets every page's pixels from `test::RenderPagePixels` and runs `Mismatch` both ways. `Mismatch` returns one number: the share of pixels in one image that have no pixel within `reach` in the other image within `channel` in every channel. The test fails only when the larger of the two shares is above `tolerance.fraction`. Where the bad pixels lie plays no part. A caption takes up a small part of the page, so its loss can stay under the limit. A picture or background missing over one small patch is hidden the same way.

I want two further measures that are still robust to the real differences. First, `Compare` replaces `Mismatch`. It returns a `Difference` that holds the same fraction and also the largest count of bad pixels in any 16x16 block. Glyph edges that land in other places spread thinly over many blocks. A missing picture fills a block. Second, a per-caption ink check. While the pages are walked, I collect the text box of each visible control that has non-empty text: its position deflated by its inset. For each box, the background is the commonest colour of the reference inside it. I count the pixels that are more than `channel` from that colour in some RGB channel, in the reference and in the render. The render's count has to lie between `inkLow` and `inkHigh` times the reference's. This asks about the amount of ink, not where it sits, so hinting and advances can move glyphs without failing the test. An empty caption has no ink and fails clearly. I compute the background from the reference for both counts, so a background that changed in the render shows up as extra ink.

The captions need the controls as well as the pixels, so the `RenderPagePixels` helper no longer fits. I call `ForEachSkinPage` directly and render each page with `RenderPixels(w, 1.0)`. The old helper passed `plan.scale`, and `RenderPlan{}` probably defaults to 1, but I should confirm that. An empty 0x0 render now returns "render failed" through `why`. The old Linux helper never checked for that. Since nothing else calls `RenderPagePixels`, I remove it from both probes and from the header. In its place the header declares `MeasureWithPainter`, and I still need to look at what will call it.

`RenderTolerance` gains `block`, `inkLow` and `inkHigh`, and each probe states them. The references come from the Linux painter, so its block bound can be 256, which is every pixel of a block and so no bound. Under Wine, DirectWrite needs `block` 64 with the existing reach of 1. Both probes take ink bounds of 0.8 and 1.25. Any failure, whether fraction, block or ink, now adds its own message and marks the page failed. The actual render is written out once per failed page, so one bad page gives every reason at once.

Separately, focus drawing gets its own test, run for "ltr" and for "rtl". A 200x100 window holds a white 40-pixel button and an edit field below it. Before focus, row 1 has no grey pixels. After focus goes to the button, rows 1 and 38 each have more than 180 grey pixels between x 4 and 195, and row 20 has none. The dots are one pixel long with one-pixel gaps, half a pixel off the grid, so they blend into a greyish line. That is why the check counts mid-range, near-neutral greys and not dark pixels.

With the edit field focused, the darkest column in rows 40 to 79 has to hold at least 10 dark pixels. It must lie left of x 10 for left to right and right of x 190 for right to left, which pins the caret to the text's end for each direction.